Factorising a large spectrogram with the model's rounds on single-frame bases is slow, because every round works on every frequency row, including many high bins that carry little distinct information. I want the early rounds to work on coarser frequency bands that widen with each octave above a threshold, and then finish with full-resolution rounds on every row. Users need a way to set the threshold in Hz or turn banding off with 0. Invalid values, and combinations where banding does not apply, should be rejected with a clear message.

Today resolveModel sets run.rounds to the user's --iterations or kve_defaultRounds(&m), and every round runs on all rows. There is no notion of banding. The engine now offers kve_bandLayout, which groups bins per channel block: below twice fromHz each bin is its own band, and above that bands double per octave. kve_rounds also gains bandOf, bands and fineRounds, so the CLI only has to choose a frequency, build the layout and store it in Run.

In chooseModel I validate --bands. It must be finite and at least 0. A positive value conflicts with --span above 1, --plain and --bases, and the engine header says banding is only for a model whose bases span one frame. In resolveModel, bandsHz becomes 0 whenever plain, m.span > 1 or kve_modelIsPlain(&m) holds. Otherwise it is the user's value or KVE_DEFAULT_BANDS_HZ. I size bandOf to the row count and call kve_bandLayout with the sound's sample rate. The layout returns 0 when fromHz is not above 0 or when no two bins share a band, and in that case I clear bandOf and zero bandsHz so later code sees no bands. The fine rounds add to the default count, not take from it. When the user gives --iterations, that number stays the total.

run.rounds has to be computed after the layout, so I move it below. startFactors and iterate probably need to consult run.bands as well. Tests should pin down several cases: rejecting negative, NaN and infinite values; rejecting a positive --bands together with --span 2, --plain or --bases; --bands 0 giving the old round count; a tiny spectrogram where no bins merge, which should fall back to no bands; and default rounds growing by KVE_FINE_ROUNDS when bands are active.